In the round-trip test, when a table's definition read back from `schema --json` differs from the original, the failure output is hard to act on. Today the check stops at the first mismatch in column or index count, so the report never says which column or index was added or dropped. When the counts do agree, each differing property comes out as its own scattered assertion. I want a mismatch to show the whole old and new definition side by side, one readable entry per column and per index, so the difference can be seen at a glance. What gets compared should stay exactly the same.

Right now ExpectSameDefinition parses both JSON strings with jet::TableSpecFromJson for Jet4. It asserts that both parses are ok, asserts that the column counts match, and then runs field-by-field EXPECT_EQs for each column under a SCOPED_TRACE. It does the same for indexes, including each index column's name and ascending flag. It works, but the ASSERT_EQ on sizes aborts the helper with nothing more than two numbers. When a column is missing or extra, I cannot tell which one. When a single column's type drifts, I get one line per differing field, each with a trace prefix, and the overall shape of the table is lost.

My fix is to turn each definition into a std::vector<std::string>, with one line for every column and one for every index. Each line carries every property the old helper checked: for columns that is name, type, length, fixed, precision, scale, autonumber, guid_autonumber, hyperlink and compressed_unicode. Index lines carry name, primary, unique, ignore_nulls, required, and then each key column with asc or desc. Then the call site is a single EXPECT_EQ(Definition(r.out), Definition(old_schema)). gtest prints both vectors, up to their first 32 entries, and the difference is obvious whether it is a count or a property. I keep the order actual-then-expected to match how the surrounding test reads.

I considered keeping the structured comparison and adding a dump on failure. That means two code paths describing the same set of properties, which can drift apart. Defining equality through the printed form means the printed form and the comparison cannot disagree. The cost is that every compared field must be in the string. I have to stream type, precision and scale through int(), because if they are char-sized or enum types they would print as characters or fail to stream. I'm not sure of their exact types, so the cast is the careful choice either way. Autonumber and guid_autonumber sit next to each other with no separator. That is still unambiguous, because both are bools printed as 0/1 in fixed positions.

Parse failure needs care. The old helper used ASSERT_TRUE, and that only works in a void function. The new helper returns a value, so I use EXPECT_TRUE with the status message. On failure it iterates over an empty vector instead of dereferencing a bad result. A failed parse then shows up both as the parse error and as a vector mismatch, which is fine.

Names with spaces could in principle make two lines look alike. Since names sit at fixed positions in a line whose other fields are labelled, a real collision would need a strangely constructed name. That is acceptable for a test helper.

Nothing else has to change. The file probably needs <sstream> and <vector> included if they aren't already, so I should check the include list. The test still pins down the same thing as before: every column and index property that create-table receives comes back identical after the round trip. Only the way a failure is reported changes.